When the IMAP header listing fetches BODY.PEEK[HEADER] for a range of messages, one message whose "header" is absurdly large hurts the whole batch. The reader holds the entire literal in memory, and if that pushes the reply past its size limit, the whole FETCH fails and no headers are listed. I want such a header read past without being kept. The other messages in the range should still be listed, and the oversized one should be reported as an error naming its sequence number and size. POP3 header listing should get matching behaviour.

Right now `fetchSequenceHeaders` sends one FETCH for the range with `BODY.PEEK[HEADER]`, and `parseFetch` copies every matching string value into `item.body`. In the response reader, `parseLiteral` reads each literal whole with `readBytes(count)` and adds it to `m_total`. If `m_total + count` exceeds `maxResponse`, the reply fails. So a single huge header either sits fully in memory or makes `expectOk` fail and returns nothing for the batch. The reader has no notion of "too big to keep but fine to skip."

My plan is to give the reader a kept-literal bound through `setMaxKeptLiteral`. A literal above that bound is still consumed, in 1 MiB pieces, so the stream stays in step. Its size goes into `droppedBytes` and its text stays empty. The existing `maxLiteral` rejection still runs first. `ImapSession` turns the bound on only around this header FETCH, using the shared `kMaxHeaderBytes`, and resets it to 0 afterwards, on failure too, so body fetches keep their normal behaviour. The bound is applied only when `m_reader` exists. Dropping in the reader is better than failing the command, because a failed command would throw away every good header in the range.

`parseFetch` records `droppedBody` instead of `body`. The collect step carries it into the merged item. Because such an item has no body, the existing `!item.body` check already skips parsing it. For each dropped item I set `m_lastError` via `HeaderTooLargeText`. If several are dropped, the last one wins. A test should feed a range with one oversized header literal between normal ones. It should check three things: the normal messages parse, the oversized one is absent with the error naming its sequence, and a later fetch is no longer capped.